When input is piped into the talk session, the session ends once nothing has been printed for the wait period after the input ends. If the dispatcher (Pulse) or the addressee is slow to take messages, the session closes while replies are still to come, and the conversation gets cut short. A piped session should stay open as long as sent messages are still queued on this computer. It should still end after a bounded time if an addressee never runs and so never empties its queue.

RunTalk today marks input_done when the feed reaches its end and resets last_activity to that moment. Each poll, last_activity moves forward only when PrintArrivals prints something or when something is sent. Once input_done holds and Clock::now() - last_activity reaches the wait, the loop stops. So the silence is counted from the end of input. Messages that are still sitting in the dispatcher's input file, or in the addressee's interface file, do not count as activity. A slow Pulse therefore looks the same as an addressee that has nothing more to say.

I want the silence to count from when the pipeline on this computer is empty. I'll add an InTransit(app) check to Console. It looks up two keys through QueryBank with kFileLoc: "RORU PO Input" and app + " interface". Each result is resolved with msg_.ResolveInterfacePath and checked with env_.FindFile, and any file with a size above zero means something is still on its way. A key with an empty location is skipped. While that check is true after input_done, I keep pushing last_activity forward so the wait period does not start yet. I prefer watching the files over simply making the wait longer. A longer wait would slow every session, while this keeps fast exchanges ending quickly.

The catch is an addressee that never runs. Its interface file never empties, so the session would hang forever. To stop that, I record input_end when input finishes and give up on the transit extension after kMaxTransit, set to 60 seconds from that point. After that, only the normal wait applies. Interactive sessions are not affected, because the check only applies once input_done is set.

A test should cover three cases. A piped session with a delayed dispatcher should stay open and print the late reply. A session whose addressee never consumes its file should end some time after kMaxTransit plus the wait. When both files are empty, a session should end after the usual wait.